The calculation state currently exposes its equipment list, its changed flag, its report-rebuild hooks and its selection as bare public members. Any panel, helper or test can read or overwrite them directly. That makes it hard to tell who changes the state, and every caller depends on the exact field layout. We want these parts reached through a controlled interface instead. Every consumer should be brought along so the project still builds. The panels and tests need to keep behaving exactly as they do now, including the change flag and the rebuild count that the tests check.

Today pool::CalculationState is used like a plain struct. The other-items panel tests reach into w.state().equipment to count slots past EquipmentSlot::kFixedSlotCount and to inspect the last added EquipmentSlot. They read w.state().changed as a bool. Elsewhere, tests assign state.hooks.rebuildReport directly, and the group and finder helpers read state.selection to build conditions and report text. Mutation can therefore happen from anywhere. Anything with a state reference can push into the equipment vector or flip the changed flag without going through markChanged.

My plan is to make those members private in the state and expose read accessors: equipment(), changed(), selection() and hooks(). For hooks I'll add a setter, setHooks. I considered mutable reference getters, but those would keep the loophole open, so callers would only be renaming fields. The cost of going through the setter is that a test wanting to change one hook has to copy CalculationHooks out, set rebuildReport, and write it back with setHooks. The copy-modify-set form makes it clear that hooks are replaced as a whole, and I prefer that. If CalculationHooks carries other callbacks, the copy keeps them intact, as long as it is taken from hooks() rather than default-constructed.

The rest is mechanical but wide. This test file needs its added() helper and its constLast() checks moved to equipment(), and its changed checks moved to changed(). The sibling other-items test needs the same, plus the hooks setup in its Calculation helper. The work-line edit test also assigns rebuildReport. The helpers chooseGroupProduct and addFinderProduct must use selection(). There are probably more direct readers elsewhere in the project, such as report builders, save and load code and other panels. I'll let the compiler find them once the fields go private. Code that currently appends to the equipment vector directly will need whatever mutator the state already offers, and I still need to check which one that is.

No behaviour should change. The existing assertions are the pin. After a group, finder or user add, the equipment count rises by exactly one and the last slot has the expected kind, codes and quantity. changed() reports true after an edit. The rebuild hook installed through setHooks actually fires, which the existing builds counter of 1 confirms. If setHooks silently dropped the callback, builds would stay 0 and those assertions would fail.